The code that stores each system's latest disk figures exists twice, once for the Check Space run and once for snapshot loading. The two copies are nearly identical and can drift: a field added or fixed in one may be missed in the other. I want a single place that writes a system's latest figures for both runs. The snapshot must still leave the cumulative-used and average-daily consumption figures alone, since only Check Space computes those. Everything else stored per system must stay exactly as it is now for both runs.

Today `writeCheckFigures` and `writeSnapshotFigures` each edit the current `ATblSystems` row. Both set the totals, the free and used MB, the free and used percentages and `ZeroDate1`, which becomes null when `ZeroDate` is not positive, and then post the row. There are two differences. The check version also writes `CumUsedMB` and `AvgDailyMB`. It writes `DateLastAnalysed` and `TimeLastAnalysed` only when `AddressFound` is set, while the snapshot version writes them every time. The body is otherwise the same code twice, so I want to fold it into one method.

The analysis-date difference is not a real difference. `LoadSnapshot` calls its writer only inside the `AddressFound` branch, so the condition is always true on that path. `CheckSpace` writes for every system, including ones whose address is not found, so the guard has to stay. One method that keeps the `AddressFound` guard on the dates therefore does the right thing for both callers. The consumption fields are the only part that truly varies, so a boolean parameter for them is enough. I'll call the method `writeLatestFigures(bool withConsumption)`. I thought about having the snapshot write the consumption fields too, but they belong to the Check Space run and the snapshot should not overwrite them. Splitting the shared part into a helper that both old methods call would keep two entry points for no gain.

Besides the definition, the private declaration in the header changes. I'll add a short comment there explaining why the consumption figures are optional. At the `LoadSnapshot` call site I'll note that those figures stay the Check Space run's own. The order in which fields are set inside one edit/post does not change.

A test should run Check Space and confirm that `CumUsedMB` and `AvgDailyMB` are written. It should then load a snapshot and confirm both values are unchanged, while the MB and percent figures and the analysis date and time are updated. It should also check that a system whose address is not found in Check Space keeps its previous analysis date, and that `ZeroDate1` is null when `ZeroDate` is zero.